Page columns and the print mode are passed around as plain ints with PAGECOL_* and PRINTMODE_* constants. A column, a print mode and an attribute value index can be swapped without any complaint from the compiler. Give them distinct named types so a wrong argument fails to build.

Today OnFormatCode copies doc_.Settings().printMode into a local int and passes it to CodeDlg. It reads the first selected page's text with PAGECOL_CONTENT. Elsewhere, FormatCommands::SetSelectedAttribute takes a value index and a column as two ints. It then relies on AttributeText to map them to text, and returns an empty string for a column it does not know. That is the kind of silent mix-up I want the compiler to catch.

I am making the print mode a PrintMode type and the columns PageColumn names. In this view, the local becomes a PrintMode, the column becomes PageColumn::Content, and the longer call wraps. CodeDlg's constructor has to accept PrintMode, and I still need to check its declaration. For the attribute commands, I am replacing the int-keyed AttributeText switch with one typed setter per attribute, so the empty-text fallback goes away. The tests move to the new names. The existing test that printing codes in PrintMode::Text asks for graphic mode, and that the document still keeps PrintMode::Text afterwards, is still the check on the mode passing through unchanged.